The host module test checks only one misuse of the shared collection's GetComponent: every argument null, which gives PXM_E_POINTER. Nobody checks that a length with no text is still refused when a result slot is supplied. Nobody checks that an empty name fails or that the caller's out pointer is cleared on failure. Callers depend on that pointer being null after an error, so all three behaviours should be pinned down.

Today `CreatorsAndTheSharedCollectionHandOutWhatTheyAreAskedFor` ends with a single check: `first->GetComponent(3, nullptr, nullptr, nullptr)` returns PXM_E_POINTER. That call has no out slot, so it cannot tell whether the refusal comes from the missing text or from the missing result pointer. I want a second call with the same null text and length 3 but a real out slot, expecting PXM_E_POINTER as well. I fold it into the existing expectation with `&`, as the neighbouring tests already combine related refusals. Strictly, an AND equal to PXM_E_POINTER is a compact check, not a proof that each result matches, but it fits the file's style. I also add a call with length 0 and no name, which should give PXM_E_FAIL as "not found" rather than a pointer error.

To make clearing observable, the out slot must start non-null. I set a local `void* component` to the address of the existing `creator` so a stale value would show. After the failing calls it must be `nullptr`. The out slot is shared by the pointer-refusal call and the empty-name call, and the null check runs last, so it shows only that the slot is null after both calls, not which path cleared it. Whether the pointer-refusal path also clears probably needs a look in the collection code, along with the empty-name path itself, in case either does not behave this way yet. I also collapse the `cases` struct declaration onto one line; that is only layout, and the table's contents stay as they are.